The input reader is about to be able to use a regular file's blocks in place in a memory mapping instead of copying them out with read(), and we have no numbers to say whether that is worth it. The read-throughput benchmark only times read() into a reused buffer, with various ways of touching the bytes. I want it to also time mapping the file window by window, with a few window sizes and ways of bringing the pages in. Then mapping can be compared with the read() cases on the same file and in the same rounds.

Today the benchmark builds a list of cases, each a name, a buffer size and a Touch mode. For every round it opens the file fresh and calls read_all, which reads into a page-aligned reused buffer. Each chunk is then touched according to the mode: nothing, four-way sums, a copy, or widening to unsigned integers. It checks that the byte count matches a warm-up read that also puts the file in the page cache. Nothing in it measures a mapping, and a mapped reader is the path the program is gaining. It maps a window of a regular file read-only, brings the pages in at map time, and reads blocks where they lie.

I will add a separate map_all function rather than bend read_all. The two loops share almost nothing: one calls read() until it returns 0, the other calls mmap and munmap. What I want to mimic is how the real mapped reader behaves. It checks the size with fstat before each window, so a file that is cut shorter or grows is seen. It maps min(window, size - offset) bytes at offset total and unmaps after use. The loop stops when total reaches the size reported by fstat. It returns the bytes mapped, so the existing got != bytes check in main still confirms that the whole file was covered.

The touch should be what a block reader does in place. It reads the first 64 bytes of every whole block, using memcpy into eight 64-bit words and folding word[0] ^ word[7] into the sink so the load is not dropped. Only whole blocks are touched, because the loop stops when b + kBlock would pass the window's length. That seems acceptable for timing. It does assume kBlock is at least 64, which I should confirm.

For bringing pages in I want three variants, as new Touch values: MAP_POPULATE on the mmap flags, madvise(MADV_POPULATE_READ) after mapping, and madvise(MADV_SEQUENTIAL) with the faults of the reads doing the work. I ignore madvise's return. On a kernel without MADV_POPULATE_READ the call probably fails, and the faults bring the pages in instead, so that case would quietly measure plain faulting; I should keep that in mind when reading results. MAP_POPULATE runs at 256, 512, 1024 and 2048 KiB windows to find the knee; the other two run only at 1024 KiB. The window offsets are multiples of the window size, so they are page-aligned for those sizes on 4 KiB pages. A bus error from the file shrinking mid-window is not handled here; the benchmark's file is assumed to be stable.

Adding enumerators means read_all's switch needs them listed with kNone, so it stays exhaustive without warnings. The warm-up loop that pre-allocates buffers must skip map cases, because they use no buffer. I will test for that with c.touch < Touch::kMapPopulate. This relies on the map modes being declared last, which I will keep. The timing loop picks map_all or read_all by whether the mode is one of the three map modes. The header comment also needs a paragraph describing the map cases.

There is no unit test for a benchmark. The guard that matters is the byte-count check per case and round: map_all must report exactly the file's size across windows, including the short last window. I will run it once on a file whose size is not a multiple of the window to see that check pass.